When a user mistypes a command, for example "transalte", the CLI only reports "unknown command". It should name the bad command and, when a known command is close, suggest it, e.g. "did you mean "translate"?". This makes typos quick to fix.

Today the usageErrors test pins the case of an unknown command, "translatee", which must exit with code 2 and output containing "unknown command". The message does not echo what was typed and offers no suggestion. I want two cases. A near miss such as "transalte" should produce 'unknown command "transalte"; did you mean "translate"?'. An unrelated word such as "frobnicate" should produce 'unknown command "frobnicate"' followed directly by a newline, with no suggestion.

The check for the newline in the second case matters. A loose substring match would also pass if a wrong suggestion were appended after the name. In the CLI itself I will probably compare the typed word with each known command by edit distance and suggest one only under a small threshold. A transposition like "transalte" must fall inside that threshold, and "frobnicate" must fall well outside it. Both cases keep exit code 2 and the KEY-5521 key, so that only the message text differs.